When text keeps arriving in the log view, every append jumps the view to the end. The caret moves there and any selection is emptied. Someone who scrolls up to read older output, or who is selecting text to copy, gets pulled away at once. The view should hold still in two cases: when the user has scrolled away from the end, and when the user presses Scroll Lock. While held, the caret and selection should stay where they are, and the view should show how much has arrived since. Pressing End, or pressing Scroll Lock again, should resume following.

Right now `setSelText` appends the bytes and then always sets `m_caret = m_anchor = length()`, clears `m_goalX` and sets `m_followCaret`. So each arrival drags the caret to the end and collapses the selection. It also keeps `m_onlyAppended` true only when `selLength() == 0`, because an append that empties a selection must repaint. In `refresh`, the cheap `showAppended` path requires `m_followCaret` and a caret at the end. Anything else falls back to `ensureCaretVisible` plus a full update, and that would scroll anyway. I'll add an `m_held` state. When held, `setSelText` still appends and notes `m_appendedFrom`, then counts the arrived bytes, schedules a refresh at `AppendFrameMs`, and returns before touching the caret.

Because the selection survives while held, a non-empty selection should no longer force a full repaint. `m_onlyAppended` therefore takes `m_held || selLength() == 0`. In `refresh` I split the old test into `appended` and `onlyAppended`. When something was appended while held and not following, I call a separate `showHeldAppended` instead of `ensureCaretVisible`, so the top stays put. Held appends can't take the existing `showAppended` path, because its follow-the-end assumptions don't hold there. The indicator label has to be repositioned in `resizeEvent`.

The hold logic lives in a new `logviewhold.cpp`. The keys go in the key handler: Scroll Lock toggles, and End (either binding) follows while held. Tests should cover these cases. A held view keeps its caret, selection and top across appends, and counts the bytes it receives. End and a second Scroll Lock both return the view to the end. An unheld selection is still cleared on append.